Clearing a reused frame buffer between frames rewrites every depth value and every kept colour, even though most of a model's frame is untouched background. At 1920 x 1080 that full clear takes about a twelfth of the frame. Clearing should cost only as much as the previous frames drew. A frame drawn into a reused buffer must still hold exactly what it would hold in a new buffer, whatever the earlier frames drew, kept or changed as background.

Right now the buffer's clearRows takes the whole row range and clears depth and colours across it. To clear less, the buffer has to know which pixels could be dirty. All drawing goes through the frame view, so the view is where that gets recorded. A per-row column range, widened to a min/max bound, is the cheapest thing to track. Clearing then resets only that stretch of each row and sets the row to empty as {w, 0}. A per-pixel mask would cost more than it saves. In the view, plotPixel marks its single column. storePixel's callers are trusted to have marked already, so the span filler marks [xFirst, end) once per span instead of once per pixel. The row pointers get the same contract.

Some paths must fall back to clearing everything. These are resize, a newly allocated colour store, and the mutable depth() accessor, whose writes can't be followed. Another is a background change while colours are kept. I compare that background bit for bit with memcmp against what the kept colours were cleared to, so a NaN background matches only a NaN with the same bits. A frame that keeps no colours drops its colour store, and the next colour frame then reallocates and marks everything. The test should draw sequences of frames into one buffer and check each result against the same frame in a fresh buffer. The sequences cover near then far, a background change, depth-only or records frames in between, and one or two threads.